The arrangement dialog gives no way to hear an arrangement before choosing it. The style dialog can already play a style. Here, though, a user has to apply an arrangement to the piece and play the whole piece to learn what its organ, bass and drum lines sound like. Left-clicking an arrangement that is already the current one should play its first part once, over a C major chord, in its own meter and ticks, using its own organ and bass programs. While it plays, the dialog must not close or change selection, and a failure to play should be reported.

The renderer already has everything needed to lay an arrangement part onto note lists. applyArrangementPart takes a chord track, a bar range, an arrangement and an organ base, and writes into NoteTracks. What it lacks is an entry point that builds a standalone, self-timed set of tracks for one pass of a part. The style preview does this for styles. It allocates a list, builds a constant chord track, sets the meter fields by hand and applies the pattern. I want the same shape for arrangements. So I'll move that meter setup into a shared prepareScratchMeter and have both previews call it, rather than copy four assignments and an addSegment call a second time.

The new function returns a struct carrying the note lists, a default tempo, the division (the arrangement's ppq) and the organ and bass programs of the first part. If the arrangement isn't timeable or has no parts, it returns with null notes, and the caller treats that as "nothing to play". I allocate the organ, bass and drum lists with a small fixed capacity. The number of bars comes from the highest event.bar + 1 across the three lines, with a floor of one, and I build that many C-major tonic entries. The organ sits at octave 5, and the part is applied from bar 0 to bars-1. The player computes length from melodyEndTick, so after applying I raise the end tick to the latest note end across the three lists. Otherwise the preview would be cut short or given zero length.

The dialog side starts playback on a worker thread with a copy of the preview setup. It blocks closing and reselection while playing, and waits for the thread in the destructor. The player needs a multi-list variant of playPreview that covers channels 2, 3 and 9. Tests should check four things: null notes for an arrangement without parts or timing; the division and programs copied from the first part; the bar count following the furthest event; and an end tick that covers the last note's end.